The offline renderer only demonstrates four voices: bass drum, snare and the two toms. It drives each voice object directly, with its own noise source and a fixed output gain. That means it skips the cymbal and both hi-hats. It also skips everything that only happens in the voice core: the hi-hat choke, the linked-toms and linked-hats switches, the master volume, and the trigger output that can follow the bass drum. The render should cover all seven voices and those behaviours, and it should write the trigger pulse to separate channels. Then one WAV file is enough to check what the instrument actually produces.

Right now the render host owns a KarvelonBassDrum, KarvelonSnareDrum, KarvelonLowTom and KarvelonHiTom. It sets each one's sample rate and level by hand and feeds the noise-driven voices from a small LCG `Noise` struct. The sum is multiplied by a hard-coded `outputGain` of 2.0, and the result goes to a stereo buffer. The demonstration loops over those four voices only, giving each one three velocities at the middle setting and then the setting at 0 and at 1.

That arrangement can't show the remaining three voices. It also can't show any interaction between voices, because the choke, the linking and the trigger output are not properties of a single voice object. So the host should go through KarvelonCore, using setParameter, trigger, process and processTriggerOutput, rather than wiring up voices itself. That way the render exercises the same path the plugin uses. Constructing the core with nullptr is probably fine for an offline host, but I should confirm what that argument is for.

Mapping the local `Voice` enum onto the core's voice indices keeps the demonstration table readable and lets `play` pass the voice straight to `core.trigger`. For levels, I iterate from bassDrumLevel to closedHiHatLevel. That assumes those parameter indices are contiguous and contain nothing but levels, so I need to check the core's parameter enum. The old gain of 2.0 becomes the master volume parameter at 0.5, which the comment says is a gain of 2. I should verify that mapping in the core, or the peak level will shift. The private noise generator goes away because the core presumably supplies its own noise.

For the demonstration, the cymbal and open hat ring longer, so their hits are spaced 1.2 s apart rather than 0.6 s. After the per-voice sections I add two passes, first unlinked and then linked. Each pass has an open hat choked 0.3 s later by a closed hat, then both toms struck at the same instant. `Hit` gains a `linked` flag, and setUp writes the tomsLinkedSwitch or hiHatsLinkedSwitch parameter when the hit belongs to a tom or a hat.

One edge case is hits that share a timestamp. The settle logic applies setUp for each of them before either plays, and both toms write the same linked value, so nothing conflicts. Another is the end of the file: the last hit is now a tom, and two seconds after it is enough tail.

Output becomes four channels. The summed voice outputs go on channels 1 and 2, and the trigger pulse, set to follow the bass drum with its state switched on, goes on channels 3 and 4. The buffer and the WAV writer both take `numChannels`. The peak still measures only the mix, which is what matters for clipping, and the console message states the channel layout.

To check the result, every hit should produce sound on channels 1 and 2. Channels 3 and 4 should pulse only on bass drum hits. The open hat should be cut off when the closed hat arrives. The toms should sound different when linked versus unlinked. The peak should stay below 0 dBFS.